The test-data generators for signature search make assumptions about the signature catalogue. NearMisses leaves the final stretch of the buffer without planted fragments. The "data shorter than one step" case hard-codes signature index 7 and an 8-byte tail. Both should work with any catalogue and buffer size without writing out of bounds.

NearMisses fills the buffer with random bytes and then plants signature fragments at stride positions. The loop condition is at + 64 < size, a fixed margin that presumably keeps the copy in bounds. Fragment length is either signature.size() - 1 or min(4, size). So near-miss fragments never start in the last 64 bytes, and a small buffer gets none at all. If a signature is ever longer than 66 bytes, the guard also stops covering it. I want to loop over the whole buffer and check the actual fragment length: if at + length > size, I stop. Stopping is fine, because later positions only get larger. Truncating the fragment would be wrong here, since it could turn a near-miss into something else.

The short-data case copies signatures[7] into data.end() - 8. That assumes the catalogue has at least eight entries and that entry 7 is exactly 8 bytes. I'll use signatures.back() and offset by its real size. It still needs a signature no longer than 20 bytes, which the catalogue probably satisfies. A test should confirm that near misses now appear near the end of buffers and produce no false matches.